Velkaro can only take positions from the board on a serial port. Many users already run gpsd with some other receiver, and today they cannot point the program at it. I want to start it as `velkaro --gpsd [HOST[:PORT]]` so that gpsd is the position source instead of the board. If gpsd cannot be reached, the program should say so plainly and still open its window. The command line should accept exactly one position source. Mixing `--port` and `--gpsd`, repeating `--gpsd`, giving a bad address or adding extra arguments should all produce the usage message.

Today the frame's start-up assumes the board. It opens the port, and if the open fails it reports that and carries on. The startup test shows the rig log gets "sleep 2000" entries, which are the pauses while waiting for the board. The command line knows only `--port DEVICE`. Anything else exits with code 2 and prints "usage: velkaro [--port DEVICE]". The app context has no place to carry a gpsd address, so I am adding an optional `GpsdAddress` to `AppContext`. When it is set, gpsd replaces the board.

The start-up path has to branch on that field. With gpsd set, the frame must not ask the port opener for anything and must not pause for the board. It should connect through the gpsd source, and if the connection fails it shows "Cannot connect to gpsd at HOST:PORT." before making the frame visible as usual. The other choice would be to pretend gpsd is a port behind the existing opener. I prefer a clean branch, because the board's pause and handshake have no meaning for gpsd, and a missing gpsd should read as a gpsd problem, not a port problem. For the test I need a loopback port that nothing is listening on, so I am pulling in `UnusedLoopbackPort` from the link test helpers. The test pins four things: the single message, an empty log, a null `opener.opened`, and a visible frame.

Argument parsing in the main program needs to treat `--port` and `--gpsd` as mutually exclusive. `--gpsd` takes an optional value, and its absence probably means gpsd's usual local default. The edge cases are all usage errors. A trailing `--gpsd` after `--port` is rejected even without a value. Both sources in either order are rejected, and so is `--gpsd` given twice. A port of 0 is rejected, which is probably the job of `ParseGpsdAddress`. Any extra positional argument is rejected. The usage line becomes "usage: velkaro [--port DEVICE | --gpsd [HOST[:PORT]]]", and the existing cases (`--help`, a bare `--port`, extras, `-p`) must still exit with 2.

The demo tool gains a matching `--gpsd HOST:PORT` with the same rule of exactly one source, and `vlk` gains a `watch` command that reads gpsd. Both belong to the same feature. In this file I am also moving the about_dialog include into sorted order.